The preview can now hold triangle meshes, such as simplified solids, alongside four-cornered relief pieces. The coarse-level test helper still assumes every coarse chunk arrives as four vertices per piece. It needs to work once the scene stops guaranteeing that, so coarse copies of triangle meshes can be tested too.

Today readCoarse passes a callback to fillCoarseVertices that takes a piece count. It checks that the count lies between 1 and chunk, then copies 4 * pieces vertices. Elsewhere the scene is gaining triangles, and the view is moving to buffers where the first quads take four vertices and later pieces take three, located through firstVertexOf. So the callback's second argument becomes a vertex count, and "four per piece" stops being a fact the helper can rely on.

I will rename the parameter to vertices and copy exactly that many. This helper's scenes still hold only four-cornered pieces. For them I can assert at least 4 vertices, at most 4 * chunk, and a multiple of 4. That keeps the old bounds in vertex terms and would catch a chunk returned in pieces by mistake. A triangle coarse copy would pass the modulo check whenever its triangles come four at a time. The new mesh steering test drives its own window, and it checks coarseQuadCount() equal to zero and coarsePieceCount() from 100 to 1000 rather than going through this helper.